The uninstall tests give wrong answers about whether Windows shortcuts are still present. The presence check reports a ".lnk" as existing even when it has been deleted. Also, the user's own desktop file is planted by a hard-coded sandbox path instead of the desktop folder the platform reports. The tests should check what is really on disk, and the user's file should sit on the real desktop.

The helper `exists` currently returns true if `QFileInfo::exists` succeeds or if `QFileInfo(path).isSymLink()` is true. On Windows, Qt treats any name ending in ".lnk" as a link, whether or not the file is there. So a shortcut the uninstaller has removed still counts as present, and the assertions about what got cleaned up mean nothing. I want an answer about the entry itself. A dangling link must still count, because the code creates shortcuts with `QFile::link`, and some of them may point at an executable that is already gone. Listing the parent directory with `QDir::AllEntries | System | Hidden | NoDotAndDotDot` and looking for the file name gives exactly that on every platform. The `System` flag matters, because without it broken symlinks drop out of the listing.

The fixture also writes "notes.txt" through `sandbox.writeFile` with a fixed "home/Desktop" path. The desktop shortcut, however, goes to `Platform::desktopFolder()`. On some platforms these two places probably differ, so I write the notes file with `QFile` into `desktopFolder()`. A test should check that the user's notes survive an uninstall and that removed ".lnk" files are reported as gone.